Reports that name the chip, such as the blank check and the "the …" wording used when the chip is read for comparison, show only the bare type caption. For a Microwire chip that leaves out its organisation and byte order, and for a flash identified from its SFDP table it leaves out what the table said. The same bytes can mean different things depending on these, so reports should name the chip fully, as the rest of the tool now does.

In this file, readChipSide builds the side's name as "the " plus tool.device().caption, and runBlank passes that same caption to blankCheckText. Now that device() can hand back a Microwire type shaped by -d, --org and --byte-order, or a flash laid out from SFDP, the caption alone is ambiguous. A 93Cxx read x8 or x16, big- or little-endian, gives different images. Tool::chipName already builds the full wording: the SFDP layout, or the Microwire organisation unless it was left open. So I call that instead of assembling the string here, and the wording stays the same in every verb, dump included.

I keep side.column on the bare caption. It probably serves as a column heading, where a long parenthetical would not fit. A test should check that blank on a Microwire chip and the comparison text both carry the organisation, and that for a plain I2C chip the text still shows the plain caption.